A contract that was never submitted for approval but did come into force is still treated as a draft once the termination dialog ends it ("中止" or "履行完成"). This covers the renewal made at termination and taken into force, and rows an older program put into force. Such a contract can then be corrected, deleted or voided as a draft. Voiding is also offered on contracts that carry valid payment or receipt records. A contract ended after it was in force should behave like one ended in performance. A contract with valid money should never be voidable, and the refusal should say why.

Today `draft` is simply "never submitted and on an approval road". That sweeps in every unsubmitted contract the termination dialog ended, and the comment calls that deliberate: a draft ended may still be corrected. The trouble is that the submission flag is not the only way a contract gets into force. The renewal written at termination is made with its effective date and never goes through a route. Older rows can also be in force without a submission date. End one of those and it looks exactly like an ended draft. `endedDraft`, `deletableUnsubmitted` and the Void branch then treat it as something never in force, so it can be deleted or voided together with what hangs on it.

I need a notion of "was in force once" that comes from the row's life, not its state text. Valid money on its lines is enough on its own. An effective date counts only when the contract could take effect with it: either it was never submitted (into force without a route) or its approval passed. A submitted contract whose route never passed does not become "in force once" just because a date is present. Combining this with the ended states gives "ended after force". I fold that into `draft` as an exclusion, so `endedDraft` and everything built on `draft` follows automatically. `deletableUnsubmitted` spells out its own condition rather than calling `draft`, so it needs the same exclusion added directly.

I could instead patch each action separately, or check the state text alone, but the state is the same "中止" for a true ended draft and for an ended renewal. Only the life columns tell them apart. The renewal-link rule has the same need: it has to decide whether an ended renewal "did" take effect. So the definition should match what the renewal-link code reads from the row, and the two should be checked side by side to stay in step.

Void needs a separate guard. Even a genuine draft, or an approved contract waiting to be signed, can have valid money on its plan. A voided contract must not keep payments or receipts standing. So Void is refused whenever `moneyRecorded` is set, before the draft and awaiting-effect alternatives are considered. The refusal text should say so plainly: it already has valid payment records and cannot be voided. I limit that message to states on the approval roads. I also put it ahead of the "already signed" refusal, because otherwise a signed row with money would get the less useful reason.

The "already signed" refusal currently fires for Void or Delete whenever the contract was signed before and is either awaiting effect or unsubmitted. An ended renewal taken into force is signed and unsubmitted, so it would hit that message. But its real position is "ended in performance", which other refusals already describe. So I skip the signed message when the contract ended after force. Whatever refusal applies to ended contracts then speaks instead.

Tests should pin down the per-action allow table. Money on a draft's plan, on the termination renewal, and on an approved contract now removes Void. Four new rows cover ended states: the renewal taken into force, paid and ended; the renewal ended in signing; a row in force without a submission date, ended; and a draft ended with money on its plan. Each should allow only what an ended contract allows. The plain ended draft (d alone) must keep its draft rights, including being voided and deleted. A test should also check the void refusal wording for a contract with money.